The preview window's close button reads a hard-coded German "Schließen" that translators cannot reach. The output module's user-visible texts should go through Qt's translation system so the program can be shown in other languages. This includes the preview window.

PreviewWindow builds its close button with QStringLiteral("Schließen"). That literal is never seen by lupdate, and it cannot be swapped at run time, so the button stays German whatever translation is installed. The other output files are getting the same treatment: the scale bar line, the tooltip, the forecast, the export and controller messages, and the menu entries. So this file should use the same approach and the same context name. I'll add a small struct Text in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(Output), and include QCoreApplication. Every output string then lands in one "Output" translation context. PreviewWindow could use its own tr() if it is a QObject with Q_OBJECT, but that would split its string into a separate context from the rest of the module.

The object name "PreviewClose" stays a QStringLiteral, because it is an identifier and not display text. The default-button setting is left as it is. With no translator loaded, a test should check that the button text is still exactly "Schließen". The object name should also stay unchanged so existing lookups still work. The source file's encoding probably also needs a look, so that the "ß" survives tr() as UTF-8.